Training carries two separate notions of the pruning choice. The run settings have their own off/on/always values plus an option that defers to the KMEANS_PRUNE environment variable. The detail layer has a second enumeration with the same meaning. KMeans::run converts one into the other through a four-way chain of conditionals, so every new value has to be mirrored in both places. One vocabulary for the pruning choice is wanted, with identical training behaviour and output.

Right now KMeans::run maps settings_.prune onto PruneMode. It goes through a nested ternary that translates off, on and always one for one and calls pruning_mode() for the remaining case. After that, everything compares against PruneMode: the guard that allocates PruneState when maxIter > 1, the initial refresh flag, and the per-pass refresh decision after drift. The second enum only exists to be converted into. I'll drop PruneMode and have pruning_mode() return TrainSettings::Prune directly. The prune header will include kmeans.h for the type. In run, I take pruning_mode() when the setting is Prune::environment and the setting itself otherwise, and compare against Prune::off and Prune::always. Another approach would be to keep PruneMode and add a conversion helper, but that keeps two enums with the same meaning.

One edge case: pruning_mode() must never return environment, or run would treat it as an enabled mode that isn't always. Its comment should say it only yields off, on or always, and its implementation needs a check. Other callers of PruneMode or pruning_mode() need a look too. A test should fix each setting (off, on, always, and environment under each KMEANS_PRUNE value) and check that the results match unpruned output, and that always refreshes from the first pass.